The window's production-test panel is only tested for two ways of interrupting a running test: the Stop button and closing the serial port. Now that a drive can also be reached through a Modbus TCP gateway, nothing checks what happens if the gateway connection drops in the middle of a test. In that case the test should be cancelled without asking the operator for a reason. The result log should say CANCELADO, the port should show as disconnected, and the data log should be properly closed. A dropped gateway is a likely failure on the shop floor, so this behaviour needs to be covered.

Today `interruptedTestIsCancelled` takes a single `byDisconnecting` flag. It starts the window on a serial `SimulatedBus` at `m_bus->line.masterPort()` and runs the long-wait steps until "Esperando 60 segundos" appears. It then either triggers `connectPort` or clicks Stop and waits for the drive to see "1 06 00 42 00 00". Both paths then expect the panel to stop, `m_reasonAsked` to stay 0 and the result log to contain "Resultado: CANCELADO". A third way of interrupting, a TCP link that vanishes, does not fit a bool. I am turning the column into a small enum covering the Stop button, Disconnect and LinkLost, and switching on it. QFETCH needs that enum registered with `Q_DECLARE_METATYPE`. I also need a `Transport` column. The other suites already put `Transport` in data rows, so it is probably registered already, but I should confirm that.

`startWindow` has to build the bus for either transport. It gains a `transport` parameter that defaults to Serial, so existing callers keep their behaviour. It sets `m_bus->transport` before `start`, and it hands `GuiWorkDir::Settings` the bus's `endpoint()` instead of the serial master port. A serial bus should still produce the same port name through `endpoint()`, and I want to check that `endpoint()` returns the master port when the transport is serial. The connect tests go through the same helper change.

For the lost link, the simulated gateway needs a way to cut the client's connection from its own side while the worker is mid-wait. I plan to call that `pullThePlug()` on `SimulatedBus`, and it may still need writing there. After pulling it, the test should see what the operator sees. The log area should gain a "Port lost: " line, `isPortConnected()` should be false, and the `connectPort` action should be unchecked, because a stale checked toggle would mislead the operator. After that, the common expectations still apply: the panel stops running, no reason is asked, and the result is CANCELADO.

I also want to pin down the data log, so this test now starts the window with logging on. The log directory holds several kinds of `*-log.txt` files, so I filter with an anchored pattern of eight digits, a dash, six digits and then `-log.txt`. That keeps the timestamped data log and drops the result log and the other logs. Exactly one should exist. Whether it contains "Log finished at " depends on the row. Closing the port by hand or losing the gateway ends the connection, so the data log should be finished. The Stop button only cancels the test and leaves the port connected, so logging carries on and the marker should be absent. Checking `finished == (interruption != StopButton)` captures this in one comparison.

There are a few edge cases. The Stop row needs a moment after the click for the zeroing write, which the existing wait already handles. On the TCP row, the loss might be detected before the worker's next poll or only after it. Waiting on the log text, rather than assuming an order, covers both. Turning on logging also means the Serial rows now create log files, and they should not disturb the existing result-log assertions.

The test therefore pins three things for all three interruptions: the panel cancels without a reason prompt, CANCELADO is logged, and exactly one data log exists, closed exactly when the connection ended. For the gateway case specifically, it also pins the visible disconnect state.